The test that checks a late-accepting peer is still served within the timeout doesn't reliably test that. Its peer sleeps a fixed 50 ms before accepting, hoping the client has already found the listener's backlog full by then. On a slow or loaded machine the peer can accept before the client ever meets a full backlog. The test then passes without exercising the retry path. The peer should accept only after the client has been refused at least once. Separately, the shrinking-file and growing-file upload helpers repeat the same body and should share it.

Today PeerThatAcceptsLateIsServedWithinTheTimeout fills the backlog with a raw connection, then starts a ScriptedPeer that skips one connection. Inside ScriptedPeer, each skipped connection is preceded by a flat 50 ms sleep, commented as letting the client find the backlog full first. Nothing checks that this happened. If the client thread is slow to start, the peer accepts and closes the filler first. The client's connect then goes straight through. The test still gets "ok" and passes, while proving nothing about waiting on a full backlog. Making the sleep longer only makes the race rarer and the suite slower.

What I want is an observable event: the client was refused because the backlog was full. This file already interposes sendmsg through nextSymbol to log writes, so interposing connect the same way fits. I call the real connect. When it fails with EAGAIN, which is what a non-blocking connect to a Unix socket with a full backlog should give on Linux, I bump an atomic counter. I skip this when the caller is on the peer thread, using the onPeerThread flag ScriptedPeer already sets. I save and restore errno around the increment so the client sees exactly the error the real call produced.

The peer then needs a way to wait for that event. I'd rather give ScriptedPeer an optional predicate than have it know about this file's counter. The predicate is checked before each skipped accept and defaults to always true, so existing callers behave as before minus the sleep. The wait polls every millisecond. It also gives up when stopping_ is set, so a peer being torn down never hangs if the client is never refused. In the test I read the counter after the filler connects and before building the peer, then let the peer accept once the count rises above that baseline. Refusals from earlier tests in the same process don't count, and the filler's own successful connect doesn't either. If the client somehow never meets EAGAIN, the peer never accepts and the request fails within its 8.0 s timeout. That is the right outcome, because the test would otherwise be claiming something untrue.

The test should pin down that the client, having been refused at least once, keeps retrying and is answered within its timeout. The peer's gating makes the refusal a precondition, not a hope. Since the helper namespace supplies more names used here, I'll bring testsupport::http in with a using-directive rather than keep the growing list of single declarations.

Separately, expectShrinkingFileStopsTheUpload and expectGrowingFileStopsBeforeItsLastByte differ only in three things: how the file is changed once the peer has the first body byte, the failure text expected, and how many body bytes the peer should end up with. I'll fold them into one helper that takes the change as a callable given the file descriptor, plus the expected failure and byte count. The two existing names become thin wrappers: one truncates to truncatedTo and expects gotShorter with truncatedTo bytes; the other writes four bytes past the end and expects gotLonger with size - 1 bytes. Their callers stay untouched.

The assertions inside each change callback stay EXPECTs, as now, so a failed ftruncate or pwrite is still reported from the peer thread. The callbacks capture by reference, which is fine because the shared helper runs and joins its peer thread before returning.